In the point picker, a point whose conversion to the user system fails gets the previous point's coordinates in its row. If the CAD disconnects after the user has picked a point, a row is still recorded under a stale code. Each row should carry only its own point's data, and neither case should record a wrong row.

Today `Command1_Click` declares `userPoint` once, outside the loop. `ToUserSystem` fills it only when the conversion succeeds, so a failed conversion leaves the previous iteration's value in place, and the row shows the wrong coordinates. The fix is to declare `userPoint` inside the loop next to `worldPoint`. Every point then starts empty, and a failed conversion gives empty cells. Resetting it by hand would work too, but scoping it to the loop makes the mistake impossible.

The second gap is that the loop stops only on `errors.cancelled()`. When the CAD process ends or leaves the bus between the point and the code request, `NextCode` fails, and the code and conversion left over belong to an earlier point. I want to break there too, using the `linkLost` check on `errors.lastCode()`, just as a failed point request already ends the loop.

Tests should cover two things. A conversion failure after a good point must give empty coordinates, not repeated ones. A disconnected-code failure at the code request must add no extra row.